The code that throws away the current Postgres connection, including its cancel handle and generation bump, is written out twice: once for the idle reconnect when the server has closed the connection, and once for giving up after an error. I want a single shared teardown so the two paths cannot drift apart, with behaviour unchanged.

Today `Conn()` resets `m_conn` and `m_cancel` and increments `m_generation` when it finds the connection closed by the server while `m_transactions` is zero. `GiveUpConnection()` repeats the same three steps and then calls `Fail()`. If someone later adds state to the connection, such as another handle or a cached value tied to the generation, they would have to remember to update both copies. `Conn()` cannot simply call `GiveUpConnection()`, because that function is `[[noreturn]]` and ends in `Fail()`, while the reconnect path must go on and call `Connect()`.

So I'll put the three steps in a private member, declare it in the header, and have both callers use it. `GiveUpConnection()` keeps dropping first and then failing. I'll add a comment noting that after a drop the next statement opens a fresh connection, and any transaction begun on the old one ends with it. The transaction counter is not touched here, so how it is handled after a give-up probably still needs a look. A test should check two things. After an idle server-side close, the next statement reconnects and the generation advances. After a give-up, the generation also advances.